The check-in query functions build their SQL as a QString, either with QStringLiteral pieces or a running string they append to. They only wrap it in a DbStatement at the very end, just before binding parameters. The result is noisy: QStringLiteral wrappers everywhere, a separate string variable per query, and in one place an empty-string placeholder statement. I want these queries written directly as statements, with conditional clauses appended to the statement itself. The SQL text and the bound parameters must stay exactly the same. This should match how the rest of the data layer now writes its queries.

Today CheckinCompetitions and CheckinSchoolCategories each start with a QString sql holding the base SELECT. If the viewer is a unit, they append a dddw=? filter, or they return an empty list when the viewer may not see anything. CheckinCompetitions also appends the order clause. Only then does each one construct DbStatement query(sql) and bind the unit value and, in CheckinSchoolCategories, the account value. CheckinSchools does something slightly different. It declares DbStatement query(QString{}) as a placeholder and then reassigns it from DbStatement(QStringLiteral(...)) with chained .text() calls. Every literal goes through QStringLiteral even though it is plain ASCII SQL.

The neighbouring query code now passes narrow string literals straight to DbStatement and DbSelect. It also appends pieces with += and uses a default-constructed DbStatement as an empty value. Given that, the QString staging here is just friction. It keeps SQL text and parameter binding in two different objects. A statement built first and extended afterwards reads more naturally and keeps the placeholders next to the text that introduces them.

So I build the DbStatement up front from the base literal and use query += for the conditional "AND wlh_mxjsdw.dddw=? ", " and dddw=?" and "order by mxlb " pieces. In CheckinSchools the placeholder becomes a default-constructed DbStatement, and the two branches take plain literals. I could keep the QString and convert once at the end, which is what the code does now, but that leaves the two styles mixed across the data layer for no benefit. I also keep the early returns where they are. Building the statement before deciding to return {} costs nothing worth restructuring around.

The main thing to watch is that binding order still matches placeholder order. In CheckinSchoolCategories the base text ends with yhm=?, and the optional dddw=? comes after it. The code binds account first and then DesignatedUnit, so appending to the statement keeps that order intact. In CheckinCompetitions there is only one optional placeholder, bound only when IsUnit() is true. The text must stay byte-for-byte the same, including the trailing spaces in "AND wlh_mxjsdw.dddw=? " and "order by mxlb ", so the appended pieces don't run into each other. I need to confirm in the DbStatement header that += on a statement with no bound values just concatenates text. I also need to confirm that assigning over a default-constructed statement behaves as expected. It is probably fine, since other callers now rely on both.

A test should run each function for a unit viewer, a see-all viewer and a viewer with no access. For the first two it should check that the produced SQL text and the ordered list of bound values are unchanged. For the third it should check that the result is still an empty list. For CheckinSchoolCategories with a unit viewer, the bound values must be account followed by DesignatedUnit.